The IoT test helpers keep their own versions of "type into a field" and "pick a state in a combo box", which duplicate what the shared test helpers already offer, or are meant to offer. The ITU dialog tests still depend on the IoT copies, so those copies can't be dropped. I want these tests to use the one shared way of simulating typing and choosing, so there is a single definition of how user input is replayed. The tests must still exercise the dialog exactly as before.

Today this test file imports two helpers from iot_test. The first, type_field, sets a QLineEdit's text and then emits editingFinished. The second, choose_state, sets a QComboBox's current index and emits activated. The file uses both throughout. Some calls flip the dialog's state box between 0 and 1 and check which fields become enabled. Others empty and restore each field to watch the OK button and the field hints. Others go through the PSDU rows to commit a sequence number such as "5A" and to switch the header off and on again.

The problem is duplication. The iot_test header carries its own input-replay helpers alongside the general brimvale_test ones, and the plan is to delete type_field and choose_state from that header. Once they are gone, this file stops compiling, as do the other IoT dialog and packet tests that use them. So every caller has to move to the shared equivalents at the same time, choose and type from brimvale_test.

This file already has a using-directive for brimvale_test, so the simplest fit is to call choose and type unqualified and drop the two iot_test using-declarations. I considered qualifying every call, as I'll do in files that lack the directive or where the plain name reads poorly. Here that only adds noise next to the other brimvale_test names the file already uses unqualified, such as click_cell. choose_text and quietly are not part of this cleanup, so their using-declarations and their definitions in iot_test stay put.

The real risk is behaviour, not syntax. The dialog reacts to editingFinished and to activated, not just to setText or setCurrentIndex. The enabling of the destination node and sequence number fields, the hint text and the OK button state all hang on those signals. I still need to check that brimvale_test's type sets the text and then emits editingFinished, and that choose sets the index and then emits activated with that index. If either emits something different, the tests could pass without ever driving the dialog's handlers. A second thing to check is name lookup: type is a generic word, and under a using-directive an unqualified call could become ambiguous with some other visible type function. The compiler will flag that, and qualifying the call is the fallback.

The other callers need the same move. The 802.15.4 MHR dialog tests can take using-declarations for brimvale_test::choose and type. The ITU packet test drops the iot_test declarations the same way this file does. The OFDM packet test, which imports the helper with a using-declaration, and the PSDU rows tests, which call it fully qualified, switch to brimvale_test::choose.

No new test is needed, because the existing assertions are the check. The sequence label cell toggles only with the header on. The length field is never taken. Clearing any of fields 0, 1, 2, 4 and 5 disables OK and shows a hint, and restoring the field re-enables OK. home_id is kept as typed. The PSDU row reads "10 Bytes", "Off" and "9 Bytes" at the right points. If any of these starts failing after the switch, that points to a signal difference in the shared helpers rather than in the dialog.